The gleba form tests open the form and go straight on to drive it, but nothing makes sure the window has become active first. Anything that depends on keyboard focus, such as typed keys or focus-driven behaviour, can then land nowhere, depending on how quickly the platform activates the window. The setup should ensure the form is active before any test runs, and fail clearly if it is not. A few over-long lines should also be wrapped to the formatting limit.

Right now SetUp seeds tbvariedade and tbgleba, reopens dm->TbGleba on gleba 1, builds a TFGleba and calls show(), then returns. show() does not make the window active. Activation is asynchronous and depends on the platform. QTest key events and focus-dependent code go to whatever widget holds focus at that moment, so a test that types into a field or opens a search from the form can pass or fail by timing alone. My plan is to call QApplication::setActiveWindow on the form and then wait with QTest::qWaitForWindowActive. I prefer this to qWaitForWindowExposed, which only waits until the window is mapped, not until it has focus. I wrap the wait in ASSERT_TRUE. gtest allows that in a void SetUp, and it stops the test at the real cause instead of giving a confusing failure later. Forcing the active window myself also helps where no window manager grants activation on its own, such as a headless run.

I'm also including forms/TFPesquisa.h. The search dialog now caps its listing with LIMIT 1000 and has a LimiteLinhas constant, so the gleba tests probably need the dialog's types to check what the variety and gleba searches show. Which tests use it still needs a look. Beyond that I'm only rewrapping the pesquisaVariedades call and the long INSERT string to the line limit. The SQL text and the seeded rows stay exactly the same, so no test expectation depends on it.